When a mask image for a transition fails to decode because memory runs out, that failure is cached like a broken file. Every later transition using that mask then falls back for the rest of the session, even after memory has been freed. A shortage of memory should be reported for that transition only, and the next transition should try the decode again. Files that are actually broken should still be remembered as unusable.

Today MaskImageOffsets looks up a MadeOffsets with FindKept. On a miss it calls MakeOffsets and hands the result straight to Keep. MakeOffsets catches any std::exception, clears the offsets and stores the error text as reason, so a std::bad_alloc ends up in the cache exactly like a corrupt file. That is the cause: a passing condition becomes a lasting verdict. The scene-item code takes the same view of a "no room" result: such an item is freed on release instead of kept idle, so a later request can find space. I want the mask cache to behave the same way.

I add a catch for std::bad_alloc ahead of the general std::exception handler, because bad_alloc derives from std::exception and a later catch would never be reached. In that handler I set a flag, lasting, to false. MaskImageOffsets then checks it before calling Keep. On a non-lasting result it calls Complain with kDoesNotDecode and the reason, returns the even fallback, and caches nothing. The complaint will repeat on every transition while memory stays short, which I accept. I also drop the "it holds no frame" fallback reason. I still need to check that the empty-offsets branch further down gives a sensible message without it. A test should make the first decode throw bad_alloc and the second succeed, and confirm that the second call returns real offsets. It should also confirm that a genuinely undecodable file is still served from the cache.